Configured success and failure pages get mangled when they contain JavaScript or prose with "||". A line such as `var back = document.referrer || "/" || "/";` is read as a token named ` "/" `, so a submitted form variable with that name is written into the script. Plain `a || b` turns the rest of the line into "token not terminated". Pages should come out as written wherever "||" is not really a token. Inside script elements, nothing should be replaced at all. Real tokens in the page text should still work, including very long names.

Today print_substituted finds the first "||" and takes everything up to the next "||" as the name, whatever those characters are. It looks the name up with form_value and writes the value HTML-escaped. If no closing "||" follows, it writes the whole rest of the text as "token not terminated {...}". So a name can hold spaces, quotes or a bar: "a|||b||" resolves the name "|b". Any "||" used as the logical-or operator in a script, or as text in prose, either becomes a lookup or ends in the error text. Names are looked up only up to TOKEN_NAME_BUFFER_SIZE, which is FORM_BUFFER_SIZE.

There are two causes. The name rule is far too loose, and the scanner has no idea where it is in the page. HTML escaping suits element text and attribute values, but it is the wrong escaping inside a script. So tightening the name rule alone would still let a genuine-looking "||Name||" inside a script string pick up a submitted value. I want both fixes. A token's name is made only of name characters: ASCII letters, digits, any byte of 0x80 or above for non-ASCII names, and `_ - . : [ ]`. Inside a script element, text is copied as it stands.

I won't add a full HTML parser. A small scan state is enough, and it has to live across calls, because write_reply_page hands print_substituted one line, or one piece of an over-long line, at a time. The state records whether we are in a script and whether we are in a "<!--" comment inside it. It also keeps counters of how many characters of "<script", "</script" or "<!--" the text so far ends in, plus a run of dashes for "-->". That way a tag split across two pieces is still found. The state must be process-wide, reset by write_reply_page for each page and by reply_reset for tests. The fixed-size name buffer and TOKEN_NAME_BUFFER_SIZE go away; names of any length are compared in place.

The edge cases need care. Tags compare ignoring ASCII case. A close needs the whole name "</script" followed by white space, '/' or '>', so "</scripts>" closes nothing. Any "<script..." opens, which errs toward copying more, not less. Inside "<!--", a "</script>" does not close until "-->"; this may keep a script open longer than a browser would, never shorter, and "<!-->" ends at once. A script left open suppresses the rest of the page, but the link line must still be inserted before the closing tag. Bars followed by neither a name character, "||" nor the end of the line are text, and the scan continues after them. "token not terminated" should report only a broken token at the end of its own line, not swallow later lines. The lines "||a||\n||b" and "x||y\nz ||b||" must each keep their other line intact.

The tests pin down the new meanings. "a|||b||" now gives "a|" plus the value of "b", and "|||x||" gives "|X". The repro line, prose with "a || b", "||x\r\n" and "||x<br>" must come out unchanged. Non-ASCII names and every allowed name character must resolve, and a name of FORM_BUFFER_SIZE - 1 characters must still be found. The existing escaping rows stay as they are.

For the script scan, I will cover several cases: the repro page, mixed-case tags, a tag name broken by a newline, "</scripts>" and "</script/>", and "<scripts>". I will also cover a comment holding document.write of a script, an unclosed script with the link line, and an opening or closing tag cut at the piece boundary of an over-long line. Another test leaves a page with an open "<script>" and checks that the next page starts fresh. Since print_substituted now carries state, the per-row table test must call reply_reset before each row.